Tests that lack a prerequisite, such as /dev/full, python3, a German locale, libusb, Qt or a private network namespace, each call GTEST_SKIP on their own. A skip then looks like a pass, and there is no one place to decide how these skips are treated. All such skips should go through a single project-wide rule. That would let a build, probably CI, notice or refuse missing prerequisites instead of quietly passing with less coverage.

In this file, CaptureWriteFailureIsAnError and CaptureFinishFailureIsAnError check access("/dev/full", W_OK) != 0 and, when it fails, stream a message into GTEST_SKIP before starting the simulator. The same pattern is spread across the BFile, DataFile, CSV, TDMS, locale, USB, Qt and discovery tests. Because every site calls gtest directly, there is no hook where a strict mode or a separate report of missing prerequisites could live. I'll give the project a shared header with one skip for "a prerequisite is missing" and a separate one for "no network namespace", since that case is probably about privileges rather than an absent tool and may deserve different treatment.

The new skip takes a single string rather than a stream, so call sites that concatenate parts build a std::string first. It has to return from the test body just like GTEST_SKIP does. It also has to work as a single statement after an unbraced if and inside the multi-line macros that already wrap skips. These call sites only need the include and the swap. A check should confirm that the default behaviour is still a skip, and that any stricter setting turns it into a visible failure that carries the message.